Decoding a negative date-time whose time of day rounds up to midnight lands two days off: it steps back a day instead of forward. NaN, infinities and huge values also convert to nonsense days. Decoding should give the next calendar day and raise EConvertError on non-finite or out-of-range input.

SplitValue truncates the value to whole days and rounds the absolute fraction to milliseconds. The fraction of a negative value is a forward time of day, so -1.25 is 1899-12-29 06:00. When that time rounds up to a full day, the value belongs to the following calendar day, whatever the sign. The current `days += value < 0 ? -1 : 1` moves negative values backwards. Something just above -2 would decode to day -2 instead of day 0. I will make it a plain `++days`. The header comment should also say that DateOf gives the calendar day as decoded, not the value truncated toward zero. DateOf is probably built on this function, but that still needs a check.

A separate problem is the static_cast to qint64. For NaN, an infinity or a huge magnitude it is undefined. I will add a guard that throws EConvertError for non-finite values and for values beyond 1e11 days. A limit that generous still covers every real calendar date while keeping the day arithmetic in range. Tests should cover a negative value just under a whole day rounding to the next day, the positive case, and NaN, infinity and 1e11-plus raising.